The MAVLink parser tests repeat coverage that exists elsewhere and carry local helpers that other test files also define in their own forms. Fixtures F3 and F5 in the frame table, and the "three good frames back to back" recovery case, check nothing that other rows do not. The longest-frame test builds an unsigned 255-byte frame that the interop test already runs, using its own hand-written byte pattern. The parametrised suite also has a custom PrintTo. The aim is a leaner file that relies on the shared test byte helpers, while every behaviour now pinned stays pinned.

The parametrised MavlinkFixtures suite runs each Fixture through DeliveredOnceOnLastByteAndWrittenBackUnchanged. It has a PrintTo that writes only the fixture's name. Several rows overlap with one another. F3 is a plain v2 heartbeat from a GCS, and F1 already covers that shape. F3 is still used as the trailing "f3" frame in the recovery table, so its constant stays and only its fixture row goes. F5, the trimmed mission ack, does the same job as F4 and F6, which are also trimmed frames. In RecoveryAfterFailedFrames, the "three good frames back to back" case is implied by other cases, because nearly every row already ends with a good f3 frame delivered after some other frame.

The LongestFrames test does two jobs. It first builds a 255-byte unsigned v2 frame with msgid 269, parses it and checks the round trip. It then builds the same frame signed and padded with 13 bytes of 0x5A to reach MAVLINK_MAX_PACKET_LEN, and checks that it is dropped while the F1 that follows still arrives. Unsigned 255-byte frames are checked in the interop test, so I keep only the signed half and rename the test LongestSignedFrame. The comment should say where the unsigned case now lives.

The payload currently comes from an inline loop, i*7+1. A patternBytes(n, seed) helper is being added to the shared test bytes header, and the link frame and record layer tests are switching to it from their local patterned and pattern helpers. I call patternBytes(255, 1) here. The exact byte values do not matter for this test, because it only checks that the frame is not delivered and that the next one is. The ASSERT on signedFrame.size() still checks that the padding fills the buffer. The resetChannel(0) call used to come before the unsigned parse, so it now has to sit right before parseAll on the signed frame. Without it, channel state left over from another test could leak in.

I am also dropping PrintTo. Without it, gtest will print the Fixture struct in its default form in failure messages. That loses some readability, but each fixture's name field is still in the struct. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that would add code to a change meant to trim code. If the suite body already streams f.name on failure, nothing is lost, and I should check that it does.

After the change, the remaining fixtures F1, F2, F4, F6, F6b and F7 onward must still pass, and every recovery row must still list the same expected deliveries. LongestSignedFrame should pin down three things: the signed frame fills MAVLINK_MAX_PACKET_LEN exactly, exactly one message comes out, and that message has msgid 0.